The receipt composer holds a reference to the whole program object only so it can reach the archive, settings and clock, and the greetings switch. Because of this it cannot be built or tested without the full shell. It should depend only on what it reads, as the entry, exit and reprint operations are meant to.

Today ComposizioneRicevute keeps a Programma& and reaches through it for archivio, impostazioni and orologio. It does this in stile(), tariffe() and the receipt builders. The season's greetings flag also lives in Programma: impostaAuguri writes m_programma.auguri and auguri() reads it. So the composer is tied to the shell and also mutates shared run state. The sibling classes IngressoVeicolo, UscitaVeicolo and RistampaRicevuta are moving to a ContestoOperazione passed by value. I'll do the same here, so tests can build one from db(), settings and a test clock without messages or a Programma.

The greetings flag is not a context member. I'll take it as a plain bool in the constructor, read once, because it only feeds s.auguri in stile(). That drops impostaAuguri and auguri(). Every caller that toggled the flag through the composer probably has to keep it elsewhere and build a fresh composer with the current value. Those call sites still need a look. The constructor stops being explicit even though it takes two arguments. A test should check that the auguri value given at construction reaches the style, and that the header lines and tariffs come from the context's archive.